The CLI's --rate has a single default of 10 frames per second, which suits AVI. Every other video output (MP4, WebM, MKV, GIF, WebP) gets the same 10 fps when --rate is not given. The window uses 30 for those formats, so the same panorama plays differently depending on where it was made. Each output should keep its own default: 10 for AVI and 30 for the others, with an explicit --rate still taking precedence. The usage text should state the new default.

Today CliOptions::rate is a plain uint16 initialised to 10, and "--rate" writes into it through aviValue with a cap of 65535. runCli then sets spec.rate from options.rate for every video format, so the AVI default leaks into MP4, GIF and the rest. The root cause is that the field cannot tell "not given" apart from "given as 10". Picking the default at parse time is not an option either, because -f may come after --rate, as in "--rate 12 -f webp".

So I'll make rate a std::optional<uint16_t> and add a FrameRate(options) helper. It returns the given value if there is one. Otherwise it returns TAviOptions{}.Rate for FormatAvi and TVideoOptions{}.Rate for the other formats. Taking the defaults from those option structs keeps the CLI tied to the window's defaults and avoids a second copy of 10 and 30. aviValue writes into a plain integer, so I'll parse into a local uint16 through aviValue(rate, 65535) and then assign it to o.rate. That way the existing range handling is kept. runCli has to call FrameRate instead of reading the field directly, and the header now needs AviOptions.h. Any other reader of options.rate probably needs a look too.

The tests should check the defaults per format (avi gives 10; mp4 and gif give 30). They should also check that an explicit rate wins for AVI, and for WebP when --rate comes before -f, which is the ordering case. The usage line changes to "frames per second (default 30; above 65535 gives 65535)".